The player behaviour tree still relies on placeholder functions for attacks, deaths and hits. StartAttack and StartDeath always fail, so no attack or death ever begins. HandleHits does nothing, so hits are never processed. Players on the server therefore cannot fight, take hits or die through the tree. The real attack, hit and death behaviour should run. An attack requested while the Attack reaction is taken should carry over to the attack that follows, instead of being lost.

The player simulation state keeps a buffered input for direct use: a slot index and an item index that start as NoDirectUseInventorySlot and InvalidItemIndex. The tree context carries the chunk handler, the event source name, the session settings, the component and the movement attributes. It has nothing the combat functions could use. That is why the placeholders for startAttack, isDead, startDeath, runDeath, endDeath, handleHits and endBeamOut could only answer Failed or Success. The real versions need to reach the player's component and the island, and they need the island's interactions, its day time, the player's equipment and the hit events gathered for the player.

I am giving the context forward-declared pointers to a PlayerCombatServices, an InteractionSystem, an EquipmentController and a CombatEventHandler, plus a float dayTime. This keeps the header light, in the same way the existing PlayerMovementAttributes pointer does. I prefer this to having the functions reach into the component themselves. Every pointer may be null. A null combat services pointer makes attacks fail and deaths take no credits, and the other nulls mean no interaction, no equipped hand item and no hits. Tree runs that don't wire them up still behave sensibly. For the press that names an attack item during the Attack reaction, I am adding a separate bufferedAttackInventorySlotIndex and bufferedAttackItemIndex. These use the same "none" values as bufferedInput, and the state reset has to initialise them too.

Every place that builds a PlayerControlBTContext needs a look so the new fields are filled in. The placeholder file keeps only the reaction and interaction functions. Tests should cover four things: a buffered attack item reaching the next attack, the reset values, attacks failing when pCombatServices is null, and hits being ignored when pCombatEvents is null.